When a damaged profile is kept, its time stamp is set to the previous stamp plus one emission period. When profiles are read at once, 1 ms apart, that period does not match the instrument's spacing, so kept stamps drift from the instrument's time. Kept stamps should follow the instrument's real step.

Today Period_Tenths returns Approx_TBP_us / 100 in tenths of a millisecond, with a minimum of 1. A leaping profile's stamp is the one before it plus that value. The emission period describes the host's intent, not the DSP's spacing. For 1 ms profiles read at once it is the wrong gap, and the good stamps that follow, which keep the instrument's own time, no longer line up with the kept one. I will have the clock remember the last forward step between good profiles in Clock.Step. A step counts only when it is greater than 0 and at most Ahead_Slack_Tenths(), and not on the program's first profile. Period_Tenths will prefer that step and fall back to the emission period while no good step is known yet.

The header comment on Take has to describe this. The leap test's comment should say the kept stamp is the previous one plus the instrument's 1 ms step. That test should pin the exact stamp given to a leaping profile. The damaged-status test should check that stamps keep the instrument's time and that the review reports how many damaged profiles were kept.